The simulation (VISUAL) panel always runs inside the headless simulation, even when a script has queued its steps with `panel visual ... end`. Scripted sessions therefore cannot drive the real host panel, and saving a turn's result model is never done on the host. When a script queues the panel, it should appear on the host. The check run and whole-run answers (`answer simulation ...`) should stay headless. The host should also save turn result models itself.

Today HostPanels forwards ShowPanelVISUAL and SaveTurnResultModel straight to rest_. ShownOnHost reports the LSC and PROGRAM panels as host panels, but not VISUAL. So a scripted `panel visual` never reaches the real panel. The fix is to take both overrides out of the header and give them bodies in this file. ShowPanelVISUAL goes to zarvento::ShowPanelVISUAL only when checkMode is false and ScriptedUser::Instance().Has(UserSession::Kind::Panel, CPanelVISUAL::kScriptName) is true. Otherwise it falls back to rest_, so the check run and `answer simulation` stay headless. I test checkMode first so the check run never consults the script queue. I don't route everything to the host, because a session with no queued VISUAL steps has nothing to drive the real panel and would stall. SaveTurnResultModel now calls zarvento::SaveTurnResultModel from simulation/result_model_plan.h. That path probably leans on the panel's new SaveResultModel, which writes nothing without a stock. ShownOnHost must also list CPanelVISUAL::kScriptName as HostShown::Panel.

Tests should pin four things. A check run goes to rest_ even when VISUAL steps are queued. A non-check run without queued steps goes to rest_. A non-check run with queued steps opens the host panel. ShownOnHost returns Panel for the VISUAL script name. I still need to check how result models are saved when no stock exists.